The randomized tests for the ordered and hashed id maps each carry their own copy of the shadow-model removal step: drop an id from the key's std::set and erase the key once its set is empty. The copies are written in two different styles, which makes it easy for them to drift apart. The shadow removal should be shared, so every test applies exactly the same reference semantics.

In this test file, run_random and the KeepOnlyPacksLeavesOfEveryFill and MergeCombinesSetsOfEverySize tests each remove an id from the shadow map by hand after calling map.remove. run_random uses the long form with braces. The other two use a one-line form that erases the key only when the erase actually removed something and the set became empty. For a well-formed shadow, where no key maps to an empty set, both forms behave the same, but the duplication is untidy, and the sibling test file repeats the same two styles. I am pulling this into one helper, testing::shadow_remove, in a shared header that both test files include.

The helper has to keep the edge cases: an absent key is a no-op, an id missing from a present key leaves the entry alone, and the key goes away as soon as its last id is removed. Otherwise expect_same would report keys the maps no longer hold. The existing randomized comparisons already exercise this, so no new test is needed. I also probably want the same consolidation on the map side, where both maps repeat the "one id left becomes LONE" narrowing logic that the pool could own.